The moving pictures in the harakat exercise are each drawn as their own translucent child control stacked over the display. With many of them on screen, every tick repaints overlapping controls, and pictures can flicker or paint badly over the opaque field. The display itself should draw the pictures on its surface, and only the place a picture left or reached should be repainted.

Today THarkatAshia::Tick asks TFDisplay::PictureSlot for a QLabel, sets its pixmap, resizes it to the picture and moves it to the column and row computed from ImageTemp's size, then shows it. DeleteImages hides every slot it finds. Each slot is a translucent TSurfaceLabel parented to the display, so each one is a real widget composited above the field. That is probably where the extra repaint work and the uneven drawing come from. The display is going to hand back a picture object kept under a hidden holder widget. The field and the display then draw every visible picture themselves, over their own fill.

On my side Tick has to call a single Put with the pixmap and the computed place, instead of setPixmap, resize, move and show one after another. That way the old and new rectangles are reported as one change, and the owner repaints only the rectangle that bounds them both. Pictures laid out by the template's size but shown at their own size still need to work. The top is clamped at 0 as before, and an unreadable picture still leaves its place empty. DeleteImages only has to change the slot's type, because hide() goes through setVisible and reports the repaint. A test should check that hiding and then re-putting a slot repaints both the old and the new place, and that a picture outside the field is still drawn by the display.